The phase-binning accumulator always works out each point's bin from its phase itself and fills only one set of bins per pass. The transit search already computes phases in a vectorised loop and could produce the bins in that same loop. It also folds the same points more than once, and those foldings could be summed side by side. Today neither is possible, so bins are computed twice and separate foldings are summed one after another. Callers need to supply ready-made bins and to fill two sets of bins in one pass. The sums must stay bit-for-bit identical to what the current single call gives.

At present `PhaseBins::add` does two things in one body. First it runs a branch-free loop that turns each phase into a bin, scaling by n, clamping, and then letting the edges `(j-1)*w` and `j*w` move the bin by one step, with NaN going to bin 0. Then it spreads the points over `kSets` interleaved sets of sums, point i going to set i % kSets, so that neighbouring points in one bin do not wait on each other's additions. A caller that already knows the bins cannot skip the first step. Two foldings of the same points cannot share the second step, so their dependency chains run one after the other.

I will move the bin formula into an inline `phaseBin` in the header, so the search can call it inside its own phase loop. That loop is built per instruction set. I am rewriting the formula in doubles without `&`, and clamping after each one-step correction instead of guarding it. Subtracting and then clamping at 1 gives the same result as subtracting only when j > 1. Adding and then clamping at n gives the same result as adding only when j < n. With that, `add` becomes "compute bins, then `put`". `put` hands its single set to a static `putBoth`. `putBoth` dispatches `many == 2` to a templated `putEach<2>` that interleaves the additions of both accumulators for each point. Any other count loops over `putEach<1>`. A template keeps the set pointers in a fixed-size array, so the inner loops can unroll without a runtime count.

The order of additions into each individual sum must not change, or results drift by rounding. With two accumulators, each one still sees its points in the same order and in the same set as it would alone. One subtlety is that the set index restarts at 0 for every call, including in the tail loop. Splitting the points over several calls therefore matches one big call only if every run but the last is a whole multiple of `kSets`. I will state that rule in the header and make `kSets` public so callers can size their chunks. NaN points keep landing in slot 0, which `means` presumably still ignores; that is worth a quick check.

Tests should check several things. `put` with bins from `phaseBin` must equal `add` exactly. `putBoth` with two accumulators of different n must equal two separate `put` calls bit for bit, and so must chunked calls in multiples of `kSets` against one call. `phaseBin` needs cases for phases exactly on edges, at or just below 1, negative values, n = 1, and NaN.